A station run leaves no lasting record of its flashing attempts. Each run should append whole lines to a journal in the logs folder. Each line should give the attempt's outcome, the image's hash and its device log. The lines should survive a killed process, so a later shift report can read them.

Today main builds the Widget and then a StationSession. The session wires the window to its ImageFingerprint, and nothing outside the window keeps the attempts. I want an object in main that holds the records. It has to be declared before the Widget: the window's destruction stops jobs still running, and those last attempts must find the records alive to be written. So the records outlive the window by scope order rather than by parenting. StationSession takes an optional pointer, defaulting to nullptr so other callers keep working. It attaches the records to the window and fingerprint before setting the expected hash, so the first hash is seen.

A test should kill the process mid-rack. After the kill the journal should hold a start line and two finished lines, each carrying the sha256 and an existing log path. The report should list them. A fresh run should then append its own start and end under a new session id.